The command-line tool never plays audio, yet it links the audio output (SDL2 on Linux and other systems, waveOut on Windows) and lists it in its version output. The CLI should stop loading an audio output it never uses. Its version listing should name only the libraries it actually links. The windows should still credit the player's output library.

Today LinkedLibraries in the engine returns SDL2 alongside libsndfile, libmpg123, libvorbisfile and libsoxr. On Windows it returns waveOut after Media Foundation and stb_vorbis. StartAudioOutput and StopAudioOutput also live in the same capabilities source. So anything linking the engine, the CLI included, pulls in the audio output and reports it. I'm moving the output start/stop and the audio library's name into the player sources, behind a separate PlayerLibraries. Only the windows link the player. I'm not filtering the name out of the CLI's listing, because that would leave the CLI still linking SDL2.

The CLI version test should pin the exact list per platform. On Windows it is Media Foundation, stb_vorbis, CLI11, nlohmann-json. The other engine builds list the four decoding and conversion libraries, then CLI11 and nlohmann-json. The non-engine build stays at CLI11 and nlohmann-json. The About windows need to combine both lists, and their tests should check that waveOut or SDL2 still appears.